When a server answers with a redirect, this HTTP client follows whatever Location it gives and speaks HTTP to it. An "ftp://" or "gopher://" location gets an HTTP request sent to that port. A cookie received with a redirect is kept in HeaderInfo.Cookie and goes out with every later request, to any host. Redirects should be followed only to "http" locations or to locations without a scheme. Any other scheme should fail before a connection is made. A cookie learned from a reply should go back only to the host and port that set it.

Today DoRequest, on a redirect, copies CookieIn into HeaderInfo.Cookie when it is non-empty and fits on a header line. It then offers OnRedirect the chance to handle the redirect. If that is declined, it resolves URL: a bare name without '/' is made relative to the sending server, port included. Nothing looks at the scheme. BuildHeader always sets the Cookie field from HeaderInfo.Cookie, so a cookie set by one server reaches every server the client talks to afterwards.

For the scheme, I plan a small SchemeOf helper. It takes the text before the first ':' only when that text is a valid scheme name (a letter, then letters, digits, '+', '-' or '.'), lowercased, and returns "" otherwise. CheckRedirectTarget lets through an empty scheme, "http" and "https". The "https" case still fails later with the existing "HTTP Secure Socket is not supported". Anything else throws ESockError "Redirect to an unsupported scheme: <scheme>". A side effect is that "localhost:8080/x" parses as scheme "localhost" and is rejected; I accept that, since such a location is ambiguous anyway. The check runs after OnRedirect, so a handler can still take over, and only on the follow-up path for replies at or below 302.

For cookies, I record the received value together with Host and Port. I compare against the record rather than stripping HeaderInfo.Cookie, because a caller who sets or replaces the cookie should keep full control of where it goes. So the check is narrow: only when HeaderInfo.Cookie still equals the received value must the host match, case-insensitively, and the port match exactly. Tests should pin down each rejected scheme, including uppercase "FTP". A rejected redirect should leave no request on the other port and the connection closed. Accepted cases are "HTTP://" and a plain path. For cookies, the test should show that the cookie is withheld from another port and from another host name for the same server, and sent again on return to the host that set it.